The test fixture's join helper returns as soon as the new player is seated and the table is shown. The guest's welcome may still be in flight at that point, so tests that act right after joining can race the remaining messages. The fixture also records message boxes without saying whether the window was still connected when each box appeared. Tests need both: join should return only after the welcome is finished, and each box should carry that connection state.

Right now TableFixture::join waits for three things: a host exists, the host's roster gives the nick a valid seat, and tableShown() holds. The guest has not necessarily received the rest of its welcome by then. The last part of the welcome is a CREDIT for every other player, so I'll extend the wait to count CREDIT-tagged messages in m_clientIn for this window and require at least seatCount() - 1 of them. I'm counting with "at least" rather than expecting an exact number, because later credit updates could add more. Waiting on the welcome's actual content is more reliable than adding a fixed delay. If a credit never arrives, the join times out and returns nullptr, which is better than a flaky pass.

Separately, the message hook should record whether w->gClient or w->gHost was Active() when the box appeared. That means adding a connected field to ShownMessage. Tests can then tell a box raised during a live session from one raised after disconnecting. A test should join several guests in turn and check that each one has seen the others' credits on return.